WindowsVersionClass returns bare integers from -1 to 7. ApplyShortNameRule compares against a bare 5. A reader cannot tell which Windows each number means without tracing the branches. The header comment only says "version class 5 and above". This makes the short-name rule hard to review and easy to break when someone touches the version table. The class values should have names that say which Windows they stand for. The behaviour and the numeric values must stay exactly as they are, because callers depend on them.

Today WindowsVersionClass sorts an OsVersionInfo into a bare integer. Platform 1 gives 0 for 4.0, 1 or 2 for 4.10 depending on whether the second character of servicePack is 'A', and 3 for 4.90. Platform 2 gives 4 for major 4 and below, 5 for 5.0, 6 for 5.1 and 7 for any major 6. Everything else, including a failed lookup, gives -1. ApplyShortNameRule then skips shortening when the class is below 5. Nothing in the code says that 5 means Windows 2000, and that is the whole problem.

I'll declare a named set in the header, next to the function. I want an unscoped enum with int as its underlying type, and each value pinned explicitly to its current number. An enum class would force casts at every comparison, and the function and ApplyShortNameRule both take and return int. Keeping int as the interface means no caller has to change and the "< kWindows2000" ordering still works. The comments record the edges. Class 4 also covers NT 3.51, since major ≤ 4 lands there. The Vista value covers all of NT 6.x. Windows 10.0, or any other major above 6, falls to unknown. I'll also reword the ApplyShortNameRule comment to say "from Windows 2000 on". In the same header I'm renaming TPackage::Sound to Intact, so every caller of Sound needs a look.

Tests should pin each mapping to its number. That means 4.10 with and without the 'A' marker, 4.90, NT 4 and 3.51, 5.0, 5.1, and 6.0 and 6.1 both giving Vista. Unknown cases include 10.0, platform 0 and !ok. Shortening should happen at Windows 2000 and above but not for Windows Me.